Several source files have lines well past the project's column limit. Examples are long spawn calls, benchmark registrations and string-building returns, and some include groups are out of order. Running the formatter over the tree therefore produces churn, and reviews get noisy. Bring these files into line with the formatter's output (roughly a 100-column limit with sorted includes). Behaviour must not change, so that later diffs show only real edits.

In this benchmark file, three places run past the column limit. The first is the FullLoad member that builds the temp directory path from temp_directory_path and the pid. The second is the spawn call in the loop that fills the pool until activeCount reaches 99998. The third is the fullLoadTwoThreads BENCHMARK_CAPTURE chain with Unit and UseRealTime. The same pattern turns up in the other benchmark, the emitters, the text writer and the tests. Long spawn argument lists, printf format strings and ring-fault messages all sit on one line, and "particles/simd_target.h" is included ahead of particle_system.h. Together these look like the tree was never formatted against a column limit of about 100.

The fix is to reflow exactly what the formatter would produce rather than hand-wrap to my own taste. Otherwise the next format run would undo the work. The path initializer moves to a continuation line. Spawn arguments pack to the limit. The benchmark builder chain breaks one call per line. The long format string in the other file splits into adjacent literals, which concatenate to the same text. No token, argument order or value changes. The checks are that everything still compiles, the benchmarks register under the same names, and the existing tests pass unchanged. Running the formatter again afterwards should leave these files alone.